Every run of the interpreter's tape first repeats the loads that copy constants into value-stack slots, even when no op on the tape ever writes those slots, so the value would still be there from the last run. The most common case is a host call's constant arguments. These copies are wasted work on every evaluation. A constant that nothing overwrites should be placed once, when the tape is built, and later runs should skip it. Results must not change, and syncing the records must still work.

Today `program_tape` calls `copies_before_the_tape` when the build saw copies. That leaves `p->loads`, a list of `TapeLoad`s, each copying `from` into `to`. Most `to` pointers land in `p->stack`. I think every load is repeated on every run, whatever its source. When the source lies in `p->leaves` (the constants, as far as I can tell) and no `TapeOp` writes the destination slot, the copy is the same each time. I can do it once now and drop it from the list.

To decide this, I mark each slot that some tape op writes, using the scratch array `b.op_at`. That array is free after `copies_before_the_tape`, but it only holds the tape's capacity. If `max_stack` exceeds `tape_capacity`, I skip the pass rather than overrun it. A load stays on the list if its target is outside the stack, its slot is written, or its source is not a leaf. No two loads target one slot, so the order of what stays doesn't matter. The tape is rebuilt whenever names are bound, so the once-written values are refreshed then.

The catch is `program_sync_records`. It runs the steps with `program->stack` as its working stack, which would overwrite the slots I set once. Checking which steps touch which slots would be fragile. I'd rather give the sync a stack of its own: `prepare` allocates `2 * total` floats, and the sync uses `stack + capacity`. The comment on `Program::stack` should say so. A test should evaluate a host call with constant arguments many times, with a records sync between runs, and check the results. It should also check that `load_count` drops.